A device-change listener in an editor that synchronises on a lock can hang the application. This happens when another editor thread holds that lock while it calls into the bridge: native_StaticInit, native_StaticDestroy, the device-list natives, or opening an engine on the device. Today the hot-plug callback runs on the device manager's monitor thread and holds the bridge's locks while Java runs the listener. native_StaticDestroy called from inside the callback also cannot shut down cleanly. Hot-plug notices should still arrive in order and with the same index and controller flag. No native should wait on a listener, and shutdown from inside the callback should complete before it returns.

Today OnZtHWDeviceChange runs on the device manager's monitor thread with the manager lock held. It looks the device up in the direct-MIDI list and then takes gJavaStateLock for the whole Java call, so that native_StaticDestroy cannot drop the class reference underneath it. It attaches the thread to the VM if needed, calls ZtHWDeviceChangeCallback with the index and controller flag, and detaches again. So while a Java listener runs, two of our locks are held on that thread. Suppose the listener blocks on a monitor that an editor thread holds while that editor thread is inside a native. If that native needs either lock, both threads wait forever. native_StaticDestroy is the clearest case, and StaticInit, the list natives and opening an engine probably are too. Calling native_StaticDestroy from inside the callback is worse: it would have to stop the very monitor thread it is running on.

Releasing gJavaStateLock before the call is not enough, because the monitor thread would still be holding the manager lock while Java runs. Dropping the manager lock around the callback would go against what the device manager assumes about its callbacks. So I move delivery off that thread. The notifier only queues (index, controller flag) and returns, and a dedicated notifier thread makes the Java call. That thread keeps global references of its own, so the Java state lock becomes a short lock that is never held across a JNI call. The monitor thread never touches the JVM, so it is never attached. native_StaticDestroy then only has to stop delivery and let the thread end; it waits on no listener. When it runs on the notifier thread itself, inside the callback, it must not join itself, and the manager must be able to stop its monitor at once rather than leave a retired monitor thread behind.

Once our library's own threads run its code, they must never find it unmapped. A JVM can unload the library when its class loader goes away, with no native_StaticDestroy first. So InitDeviceManager pins the library before any of its threads starts, using GetModuleHandleExA with the PIN flag. The host shim for that call also has to honour PIN, which it can do by setting the loader's no-delete flag on the already loaded object.

There are edge cases on the delivery side. Notices that arrive after native_StaticDestroy must go nowhere. After a new native_StaticInit, only later notices are delivered, and nothing stale is left over from before. The test also pins that a device present at start-up is not reported to the listener. Order within the queue has to be kept.

The tests need a Java listener that synchronises on its own lock. It should record each notice it handles, signal when it has entered and is waiting for the lock, and optionally call native_StaticDestroy under that lock. A helper should join the thread named "Tessamir hot-plug" so the test can check that it really ends. The existing notifier test changes from counting calls on the caller's thread to polling notices: unknown device ignored, listed entries delivered as {1,0} then {0,0}, caller left detached, silence after destroy, and delivery of later notices after re-init. A case table then holds the listener's lock and plugs a device so a notice is waiting. With the notice waiting, the test runs a second StaticInit, StaticDestroy (also with destroy inside the callback), the list natives, and create/open/close/destroy of an engine. After releasing the lock it checks that the notice arrives and matches the device ID 0x534D.

One more test covers destroy inside the callback. After that callback, GetRetiredMonitorCount and GetDeviceCount are both zero, and a later arrival is reported after restart. While I am touching this area, I also pin the JniGuard promise that already exists. A description whose HasController throws -1 makes each device-list native return null with no pending Java exception, and the list lock is released afterwards.